The check for foreign side files beside a dictionary misses two cases. When a dictionary is about to be created, a leftover -journal or -wal holding another database's data is silently accepted, and SQLite then deletes it, possibly losing that database's only copy of its rows. For an existing dictionary in write-ahead-log mode, a -shm that is not a regular file, such as a FIFO, is not caught, so opening can hang or fail. Both cases should be refused with a clear Japanese message telling the user to move or delete the file.

Today ForeignSideFileOf resolves the SQLite path and walks the journal, then the log. A side file that is no regular file is reported as NoFile. A log holding data beside an existing file whose header is not in WAL mode is reported as OtherLog. Everything else passes. So beside a database still to be made, a -journal or -wal that holds something is ignored, and SQLite drops it when it first reads the new, empty file. That file belongs to another database, so creating the dictionary would destroy it. The -shm is never looked at, yet SQLite opens and maps it for a file in WAL mode. A FIFO or folder there can make the open wait or fail, which is exactly what the check exists to prevent.

I will add a Leftover kind for a holding -journal or -wal when `existing` is false. After the journal and the log come through clean, I will check the log's index, but only for an existing file whose header says WAL mode. A new database is made in rollback mode, and in rollback mode SQLite never touches the index, so a -shm there is not ours to judge. Reading the header costs a file read. I will pass the mode test in as a callback and compute it at most once, memoised on first use, so a clean rollback-mode file with no side files never has its header read.

I will put the walk itself in a detail helper, LookBeside. The caller that checks a kept connection can then supply its own way of knowing the mode: reading the header through the connection's open file, so no fresh open drops SQLite's locks. The helper also reports whether nothing at all stood beside the base, which a watcher can probably use to skip later looks. ForeignSideFileOf becomes a thin wrapper that passes walHeader(base). The order of checks stays journal, then log, with the first foreign one returned. ForeignSideFileText needs a third reason string for Leftover, and the header comments must describe the -shm and the new kind.

Tests should cover several cases. A holding -journal or -wal beside a path to be created should be refused with the Leftover text. A FIFO or folder as -shm beside a WAL-mode file should be refused as NoFile without hanging. A -shm beside a rollback-mode file, or beside a new database, should be ignored. The mode callback should not be called when nothing stands beside the file. Several suites now need the refusal text and the entry helpers, so I will move those into a shared test header.